An FTP upload that is cut off by ABOR can leave users with a broken file. Half an upload over an existing file can replace the good copy, and half an upload of a new file can show up in listings as if it were complete. The old file should stay intact until an upload finishes. Unfinished data should never appear in a listing. An interrupted upload should be resumable with REST against its hidden `.name.partial` file and take the real name only once complete.

The store tests already cover ABOR on a running download and a REST refusal answered with 554, but nothing covers an upload stopped part-way. I want to pin down what a client sees after that. The store path probably writes into the target name directly or exposes the in-progress file, and I need to check how STOR and REST with an offset handle the temporary file. The contract I want is this: data goes to a hidden `.name.partial` beside the target, a completed STOR renames it into place, and an aborted one leaves it where it is.

The test seeds `FILES/doc.bin` with 3 MiB of old content and prepares 200000 fresh bytes. The client opens a data connection with `transfercmd`, sends 100000 bytes, and calls `abort`. It does this twice: once over `doc.bin` and once for a new name, `new.bin`. Errors from `abort` and the following `getresp` are swallowed, because the ordering of the 426/226 replies around ABOR varies and the test is not about those replies. The first listing must be exactly `['doc.bin']`, so NLST has to hide dot-prefixed partial files. Then the client asks SIZE of `.new.bin.partial` and sends the rest with `storbinary` using `rest=done`. That resume has to append to the partial and then rename it.

After that I check several things. The old file is byte-for-byte unchanged. The second listing is `['doc.bin', 'new.bin']`, and `new.bin` equals the fresh data. `.new.bin.partial` is gone. `.doc.bin.partial` is still there, because an abandoned partial should stay available for a later resume instead of being deleted.